When a request from an OSC controller or the web remote fails inside the player, the player prints a console problem line every time. Examples are storing a preset past the end of the bank, learning while MIDI is off, recalling a preset that will not load, a bank save that fails, or a bad still name. Messages that fail to decode are already told once per address. A controller that keeps repeating a failing request therefore floods the console, and that output can show over the picture. Controllers' failures should be reported the same way as other refused OSC messages. Mistakes made from the keyboard should still be said directly.

Today `PlayerInput::Apply(const PlayerRequest&)` handles every failure by calling `parts.console.Problem` directly. This covers the out-of-range `StorePreset`, a failed `Bank().Save`, a failed `OpenOutput`, the two `Learn` errors and a failed `Recall`. `Captures::AskForStill(name)` prints its own "OSC still:" problem line when `OutsideName` rejects a name. None of these paths knows whether a performer or a controller asked. The inbox has a separate, rate-limited way of telling about bad messages, and these failures bypass it.

The cause is that `Apply(const OscCommand&)` just forwards to `Apply(request)`, and the fact that the request came from outside is lost. I don't want to thread a source argument through every helper (`Learn`, `Recall` and the rest). Instead I'll set a `fromController` flag around the inner call and record `currentAction` at the top of `Apply(request)`. All of these failures will then go through one private `Problem(line)`. When the flag is set, it appends an `OscRefusal` carrying the address for the action and the reason. Otherwise it goes to the console as before. The header gains `Refusals()` next to `Answers()`. `Controllers::Refuse` hands each refusal to `inbox.Refused("OSC", address, why)` and clears the vector. That way the inbox's once-per-address-and-reason telling covers these failures too, and I don't build a second limiter.

The address has to come from the action. The concrete address isn't kept on the command except for questions. A small `OscAddressOf(PlayerAction)` will return the prefix plus the path of the first row for that action, or the prefix alone if no row matches. `QueryParameter` maps to `SetParameter`'s row, since both probably go through the same param path. This means a refusal names the row's pattern, not the exact address sent. That seems right for grouping repeats.

`Captures` should stop printing. `AskForStill(name, error)` will return false with the error when the name is rejected, so the player can route it through `Problem` with the "OSC still: " prefix. When a second outside still arrives in the same pass, it is counted as before and returns true, because `NewPass` already reports those counts. The unnamed `AskForStill()` stays as it is. The flag must be cleared after the inner call so that later panel or MIDI input is said normally. The frame loop needs to call `Refuse` with `Refusals()` wherever it already drains `Answers()`, and I still need to check where that is. Answers are still pushed after `Apply`, so a failing set followed by a query still gets its answer.

Tests should cover four things. An OSC `StorePreset` past `kBankSlots` should produce one refusal with the store address and no console line. The same request from the keyboard should produce a console line and no refusal. A rejected still name from OSC should produce a refusal whose reason starts with "OSC still:". `OscAddressOf` should give the set address for `QueryParameter` and fall back to the prefix for an action with no row. It is also worth checking that `fromController` is false again after an OSC command, so that a following local failure reaches the console.